The value labels under a chart track can run into each other. When an axis range starts below zero and its upper end grows, the zero label slides along the track until it touches the first or last label. A user then reads a jumble such as "-1000.00.0". Whatever the range, every label that is drawn should keep at least a space's width from its neighbours, and a label that would crowd another should be left out. The first label, the minimum, should always stay.

Today DrawGrid paints every LabelBox that ValueLabels returns for the axis and the data rectangle. Each box comes from the ruler's placement and is aligned left, right or centred, but nothing checks that the text's real width fits beside its neighbours. With a negative minimum, the zero tick can land close to the edge labels, and the strings then touch on screen.

I plan to add a CTrack::ValueLabelBoxes that reads the track's data rectangle from the graph's layout. It returns an empty list if the index is at or past layout.tracks. For each label it measures the text with QFontMetrics in the Label font and shrinks the box to that width, keeping its left edge, right edge or centre according to its alignment. It keeps a label only if its box is at least a gap away from every label already kept, where the gap is a space's width with a floor of 2. The labels come in ruler order, so the first one, the minimum, always survives, and later crowders give way. I prefer filtering at draw time over changing ValueLabels itself, because the ruler is font-agnostic and the pixel widths belong to the track. DrawGrid then paints from the new method.

The test scans three negative minimums (-1000, -250, -20) against maxima from 10 to 6000 in steps of 10. For each range it asserts that the first kept label's text is FormatTickLabel(min, false) and that every pair of kept boxes is separated by at least a space. It also counts the cases where the raw ValueLabels list is longer than the kept one, and asserts that this count is positive, so the scan really does exercise crowding. The test needs QFontMetrics and must call Render first so the layout exists.